The Monte Carlo pricers each define their own result struct and call conventions. The Asian engine returns its own price-and-standard-error pair, passes the fixing count as a loose argument next to its settings, and reports user cancellation as a numerical error saying "interrupted". The European engine has its own result type as well. Callers, and the Python binding especially, cannot treat these engines the same way, and cancellation looks like a numerical failure. The arithmetic Asian pricer should return the shared price estimate, take all its simulation knobs in one settings object, and report cancellation as cancellation.

Today `arithmetic_asian_price` takes `n_fixings` as a separate parameter ahead of `AsianSettings`, which holds only `paths` and `seed`, and it returns `Result<PriceSe>`. That type is declared in the Asian header and duplicates `McResult` from the European engine. Cancellation can be noticed in three places: the deterministic forward loop when vol or expiry is zero, the pair-averaging loop, and after `mean_and_se`, where `poller.stopped()` is checked. All three return `numerical("interrupted")`. That makes a user's Ctrl-C indistinguishable from a real numerical failure.

I'm aligning this pricer with the reworked `monte_carlo_european`. That engine now returns `PriceEstimate`, returns `cancelled()` when `parallel_for` stops, and uses `pair_count` and `QUELM_TRY` on `mean_and_se`. I'm moving `n_fixings` into `AsianSettings` as its first field, so the binding can pass designated initializers and every engine takes `(contract, market, settings, cancel)`. I considered keeping `PriceSe` as an alias of `PriceEstimate`, but that only keeps two names alive for one concept, so I'm deleting it. The `pair_count` call loses its `stochastic::` qualifier, which probably means it now lives in the pricing namespace where the European engine uses it; that needs a check. `mean_and_se` now apparently returns a Result and reports cancellation itself. Wrapping it in `QUELM_TRY` replaces the manual `poller.stopped()` check. I should confirm that it yields `cancelled()` and not something else.

The edge cases stay as they are. `n_fixings == 0` is still invalid, and I read it from `s.n_fixings` into a local after the signature change. NaN inputs still return an estimate of NaN, NaN, and the zero-vol or zero-expiry path still returns a standard error of exactly 0. The memory check still sizes from the pair count and the fixing count.

Other code has to follow. The header declaration and `AsianSettings` change together. The Python `asian_price_impl` must build the settings with `n_fixings` included and use `PriceEstimate` in its row lambda. Any tests or other callers passing `n_fixings` positionally will stop compiling and need updating. Tests should pin three things. A pre-cancelled token must return the cancelled error kind, not a numerical one, on both the deterministic and the simulated path. Prices and standard errors for a fixed seed must be unchanged by moving `n_fixings` into the settings. And `n_fixings = 0` must still be rejected as invalid.